When a user asks why the total balance of an assessment comes out as it does, nobody can answer without stepping through the calculation by hand. The final figures (income tax to be assessed, church tax and solidarity surcharge balances, the Gewerbesteuer credit, and the overall balance) appear as bare numbers, with no record of which inputs, earlier results and parameters produced them, or with what sign. We want every one of these end figures to be traceable back through the calculation to the original inputs, so that results can be checked and explained to users.

This file computes the last stage of a pass. Gewerbesteueranrechnung derives r.GewStAnrechnung from the Gewerbesteuer assessment amounts, multiplied by 1.8 and rounded up. The Sie amount only counts for joint assessment. FestzusetzendeEinkommensteuer subtracts the reductions from r.EStTariflich and sets r.EStFestzusetzen. In the end pass it also sets r.MassstabESt, and in the Soli pass r.SoliBasisESt. AnrechnungUndSalden forms the payments and the balances, and Gesamtsaldo adds everything into r.GesamtSaldo. None of this leaves a trace. The other calculation files are gaining explanation steps for SummeEk, GesamtbetragEk, Einkommen, ZvE, EStTarif, EStTariflich and the church-tax figures. If this file records nothing, the tree breaks off at its top: GesamtSaldo cannot be traced down to them.

At each assignment I record a step with QUARNEL_ERKLAERE. It gives the target name, the value, and its terms: earlier results as Erg, raw inputs as Ein, constants as Par, each with a weight. I could instead rebuild the explanation afterwards from CalcResult, but several values here exist only as locals: mess, nachErmaessigung, zusammen. Their branches also decide which terms apply. Recording at the point of computation sees exactly the values and conditions used. Adding fields to CalcResult only to explain things would bloat a structure that every pass copies. The names I reference have to match the step names other files record, such as EStTariflich and KiStSaldo. Otherwise the tree cannot link the steps. The church-tax file already refers to MassstabESt from this file.

The conditions need care. If mess is not positive, the credit is 0, so I record both Gewerbesteuer inputs as 0 and the tree does not imply a contribution. The Sie amount gets weight 0 when not filing jointly. The same zusammen-dependent weight applies to LStSie, EStVzSie, SoliLohnSie and SoliVzSie. The three income-tax figures differ on purpose. MassstabESt leaves out the Gewerbesteuer credit, because that credit must not reduce the church-tax base. SoliBasisESt includes the credit. EStFestzusetzen includes both the credit and KindergeldHinzu. Each step must list exactly its own terms. MassstabESt and SoliBasisESt are recorded only inside their FlagEndPass and FlagSoliPass branches, so I make the Soli branch a block.

Some steps do not add up exactly from their listed terms. NichtNegativ clamps EStFestzusetzen, MassstabESt and SoliBasisESt. LStSumme is rounded through Stutzen with +0.99, but I explain it only as LStEr plus LStSie. SoliFestzusetzen runs through Solidaritaetszuschlag. For it I pass F2(e) as an extra argument, probably the splitting factor, like f2 for EStTarif. The KSt inputs appear there clamped non-negative, because that is how I understand the surcharge to use them. In GesamtSaldo, KStAnrechIn is subtracted raw, so it goes in unclamped. A reader of the tree has to treat the terms as an explanation of the computation, not as a guaranteed sum.

Recording should cost almost nothing when no recorder is active. The macro probably checks the active explanation first, as SummeDerEinkuenfte does explicitly. The terms include string literals, so the arguments should not be evaluated when recording is off. The new benchmark with recording turned on lets me compare the two cases. Several passes run, so later recordings of the same name probably replace earlier ones. That should be confirmed in the recorder.

A test should compute a full case with recording on and build the tree from GesamtSaldo. It should check that its children are EStSaldo, KiStSaldo, SoliSaldo, KStAnrechIn and KapEStAnrechIn with the right signs. It should check that EStFestzusetzen reaches EStTariflich and GewStAnrechnung. It should check that GewStAnrechnung shows zeroed inputs when the assessment amount is not positive. Without recording, the results must stay identical.